The run's public header exposes three helpers that only the runs called by RunInterpretation use: the pre-write checks, the naming of written outputs, and the ending after the coverage check. Every includer of the header sees them and pulls in their dependencies. Keep the header down to what callers of the run need, so the internal steps can change without touching the public interface.

The header now declares BeforeWriting, NameWrittenFiles and EndAfterCoverage next to the run's entry point. Each one carries a note that it exists "for the runs that RunInterpretation calls". That makes them implementation details that leak into the interface. They are also the only reason the header includes <functional> (for EndAfterCoverage's std::function callback) and <vector> (for BeforeWriting's list of inputs). I want to move these declarations out of the public header. They should go into an internal header, or become file-local, in whichever translation units define and call them. Then I can drop both includes.

I considered keeping them public and just documenting them better. But that would leave the dependency on RunInterpretation's internals visible to every includer. Other work has to go with this. The definitions and their callers need a declaration they can still reach. Any file that used the header to get <functional> or <vector> indirectly probably needs its own include, and I need to check that. Nothing should behave differently at run time. A build of all dependents, plus the existing run tests passing unchanged, should show that.